When a file has been written ahead and the caller then reports that only some of its leading bytes are unchanged, the whole file is written again. A mark on a late row should keep the bytes before it and write only the rest. Saves stay cheap during a live race.

Today `FileWrittenAhead::Replace(path, bytes, sameBytes)` only makes use of what was written ahead when `sameBytes` covers the whole prefix given to `WriteAhead`. Anything shorter, such as a mark set on row 102 inside the written-ahead part, falls back to writing the whole file. During a live race, marks often land near the end of what was written ahead. A small change there should not cost a full rewrite. The better rule is that the first `sameBytes` of the written-ahead bytes are kept, the file is cut back to that point, and only the rest is written. I'm updating the header comment to say this.

The edge case is `sameBytes` of 0. Then nothing is kept, and the result must still equal the new bytes exactly. The test should pin down two things. First, a change within the written-ahead bytes gives exactly the new content. Second, a replace with `sameBytes` 0 after a fresh `WriteAhead` gives exactly the rewritten content. The existing case where the written-ahead file is removed by another program should still write the whole file.